When playback is paused and the user presses the step keys quickly, some presses get lost. A press made before the previous step's frame is on screen counts from the frame that is still showing, not from the one just asked for. Every step press should count, however fast it comes.

In PlayThreadProc the play thread takes a pending seek with seekRequest.exchange(-1) as soon as it wakes from HoldWhilePaused. It then seeks and shows the frame. From that moment until ShownFrame is updated, the request is already cleared. A step key counted from SeekTargetOrShownFrame therefore sees the old shown frame and asks for the same target again, so one press is lost. My fix is to only load the request and leave it pending while the frame is decoded and shown. After ShownFrame and CurrentFrame are stored, I clear it with compare_exchange_strong against the value taken. If a newer request arrived in the meantime, it stays for the next turn and is not wiped out.

The alternative is to store the target somewhere else before clearing. That still leaves a window, and it adds state, so keeping one atomic is simpler. The seek is still clamped to the frame count, so the end cases do not change. The test should press Right ten times from Home without waiting between presses and expect frame 10. It should then press Home and expect 0.